Several sources are not laid out the way the project's formatter wants. One is the security screen's constructor and its scan-type list, and others are in the tests. Running the formatter rewrites them, which pads unrelated changes with whitespace noise. These spots should match the formatter's output so that later changes show only real edits. Behaviour must not change.

Right now the SecurityViewController constructor signature is wrapped across two lines, with VirtualScan* engine aligned under the opening parenthesis. In makeTypeChoice, the QListWidgetItem construction aligns its arguments under the parenthesis and splits the name-plus-description concatenation across several lines. The formatter in use appears to allow a longer line than this wrapping assumes. It wants the signature on one line, and it wants the item arguments broken right after the opening parenthesis and indented as a block, with the concatenated text and types_ on one line. The test sources have the same problem in both directions. Some statements are wrapped that would fit on one line, and others are too long and should break after the '=' or '('. Comment alignment in the old-files test also drifts.

I only re-layout whitespace and line breaks. I do not touch tokens, argument order or initializer order, so the icon, text, accessible role and fixed-height calculation all stay the same. One test line in the old-files suite also changes what it expects from cleanTotle. That assertion change belongs with its own behaviour change and needs a look on its own terms. For this file, a clean build and the existing SecurityScreen tests passing unchanged are enough. A formatter check run against this file should come out empty.